OBJ and Poser import currently drops any `f` or `l` statement with more than 32 index groups, and any statement whose argument text reaches 2048 characters. As a result, long hair strands and large polygons are lost. Some corpus files, such as a concave polygon with many corners, even load as empty. Strands should keep up to 511 points, and statements that long, with texture and normal indices, should fit. They should import, round-trip through export, and taper correctly in the ribbon builder. Index parsing must accept and reject exactly what it does today.

Today each index group in ParseIndexGroups is read through GroupCursor. It mimics sscanf "%d %d" over the group's characters, treating '/' as a blank and appending " 0" after the group, so a lone vertex index gets texture index 0. ScanGroupInt runs its own integer loop on top of that cursor: it skips blanks, takes an optional sign, accumulates digits in 64 bits, and refuses anything past 32 bits. Two limits cut off long statements. ArgumentSize is 2048, so an argument holds at most 2047 characters. The corner loop returns 0 once n reaches MaxCornersPerStatement, which is 32.

The fix is mostly about limits. MaxCornersPerStatement becomes MaxStrandPoints (511), since the strand point count field grows to bits 18-26. This file's ArgumentSize should come from the shared StatementArgumentSize of 16384, which is sized so that 511 groups with texture and normal indices fit. The Poser reader needs the same split between a 2048-byte word buffer and the larger argument buffer, so the two stop sharing one size.

While I am here, I want to drop the hand-written digit loop and reuse ScanInt32, so the overflow rules live in one place. The cursor's virtual tail is the obstacle, because ScanInt32 works on real characters. So I restate the same semantics directly. I skip '/' and blanks up to the group's end. If the end is reached, I yield the appended 0 once, with a tailUsed flag noting it has been taken, and fail after that. Otherwise I hand the pointer to ScanInt32. This is only sound because each group ends at a blank or the terminator, so digits can never run past `end`.

I still need to check that ScanInt32 matches the old rules. It should accept an optional sign, reject a sign without digits, allow -2147483648, and reject anything larger in magnitude. Otherwise behaviour would shift quietly. Edge cases to keep equal are "5" (texture 0), "5/" (texture 0), "1/2/3" (normal ignored), and a dangling "5/-", which must still fail. The ribbon builder must also spread its taper over the whole strand using the first slot's point count.

Tests should pin these down. A round trip of strands with 511, 2, 64, 33 and 32 points, where the longest line exceeds 2048 characters, must load five lines, write five `l` statements, and read them back identically. The ribbon tests should check vertex, face and texture counts, and root and tip widths, at 32, 33, 64 and 511 points. The corpus test's refused list loses concave_polygon.obj and space_in_material_name.obj, which now load.